The reply reader mishandles status frames that end early. A frame cut short by the next header is handed out with that header's bytes glued on, so its count is read from the wrong bytes. A 9-byte frame followed by silence, such as an acknowledgement request, is never delivered. Both should come out as the frames the device actually sent.

Today `feed` emits `buffer.mid(pos, deliveredSize)` as soon as a full header and enough bytes are buffered. It never checks whether another complete header begins inside that span. The existing "cut by header" row expects exactly this wrong result: b's first 9 bytes plus a, as one frame. `flushQuiet` only acts while synchronising, so a frame that stays short when the line goes quiet sits in the buffer forever. I'll have the reader end a frame at the next complete header, using the same scan that already finds where a delivered frame ends. While a header may still be starting, or the bytes that decide have not arrived, it waits. I'm not cutting at any 0x8E, because that byte can occur inside a frame.

In this test I correct "cut by header" to expect a, then b.left(9), then a. I also add a "short, quiet" row: a followed by b.left(9), with 33 in the second column, expecting both frames. It pins down that a quiet line flushes the short frame. Elsewhere, the session test should drain with the quiet gap and add a 9-byte 0x46 case. The session's quiet timer must also run whenever the reader holds an undecided frame, not only while synchronising. The fuzzer must accept frames of up to 13 bytes rather than exactly 13.